A hot journal that another user places beside one of our tables can name any file as its super-journal. When SQLite plays that journal back, it probably reads the named file and may remove it. The file could be anywhere the program's user can delete, such as another program's data. Opening and reading the table must never read or remove a file outside the table's folder, whatever a journal names. The table open may fail instead. This matters because our tables live in folders others can write.

Today `RefuseFilesThatWait` opens every file SQLite touches without waiting. It keeps only regular files, folders and a few system devices, so a pipe or a device named as a super-journal fails the open. A plain regular file elsewhere still passes that check. When SQLite rolls back a hot journal with a super-journal record, it probably opens the named file and reads it as a list of child journals. If none of those journals points back at it, SQLite deletes it. A victim that holds ordinary text lists no live journals, so it would likely be removed.

The guard should limit what SQLite may open as a super-journal or delete to files beside a table it opened. The alternative is judging each name by its type or contents, and a regular file passes any such check. The comment on `RefuseFilesThatWait` needs to say this. I also want to widen that guard to refuse links at a name and hard-linked written files. `InstallFaultVfs` must install the guard first, so the fault layer sits over it rather than replacing it. Separately, syncing by name should not wait on a pipe or follow a link.

The test writes a hot journal by hand. It contains the magic, a zero record count, the page count taken from the table size at 4096-byte pages, and the sector and page sizes, padded to a page. A super-journal record follows, made of the pending-byte page number, the victim's path, its length, its byte sum and the magic again. The test then opens the table and reads the first row, accepting a `DbError` because a refused open is acceptable. It checks only that the victim still exists.